The options dialog behaves differently depending on the user's locale. When the process runs under a locale that uses a comma as the decimal separator, the Y height field is formatted, validated and read back in that locale's conventions. The result is that a value such as "3.10" may be shown, accepted or stored incorrectly. The pixels-per-module and resolution fields have the same locale dependence in their validators. Numbers in this dialog should always be written, accepted and parsed in the "C" form, with a full stop as the decimal point and no grouping, whatever the user's locale.

Today the dialog formats its numbers with std::snprintf and reads the Y height back with std::strtod. Both follow the C library's current LC_NUMERIC. Under a comma locale, "%0.2f" can produce "3,10". strtod then stops at a full stop, so a typed "2.25" reads as 2, or a "3,10" is taken whole. The validators are QDoubleValidator for the Y height and two QIntValidators, and they use the default QLocale. In a comma locale that default rejects "2.25" and accepts "1,5", and it may tolerate group separators. So formatting, validation and parsing can each disagree with the "C" form and with each other.

I want the dialog to stop depending on the process locale, and to do so without changing the global locale myself. I'll route the two Formatted overloads through FormatClassic and the OK handler through ParseClassicDouble. I expect these to be shared helpers that pin the classic locale, and the aspect-ratio code in the main dialog probably uses them too. All three validators get ClassicNumberLocale() through setLocale, so acceptance matches what the helpers write and read. I still need to check what that locale does with group separators. The test expects "1,000" to be Invalid, so grouping must not be accepted. I'll build the validators first, set the locale on all three in one loop, and only then attach them to their line edits. That way the same code handles every field and none can be missed. Once the snprintf calls are gone, cstdio is no longer needed. cstdlib may still be needed for something else, so it stays.

The Y height parse keeps its guard: a value is stored only when it is greater than 0.0, so an unparsable field still leaves the setting alone. The validator's range, 2.0 to 100.0 with 2 decimals, does not change. That means "1.5" is Intermediate for it rather than Invalid.

A test should run under a comma-decimal locale and first confirm that the locale really took hold. Then, for the options dialog, it should check that the Y height field shows "3.10" and that "2.25" is Acceptable, "1.5" is Intermediate, and "1,5" and "1,000" are Invalid.